The validation service and the tray behaviour around it live inside the main window's own code. They reach straight into the window's widgets, its tray icon and its document handling. So they cannot be built or tested as a separate part the way the libraries part can, and every change to them needs the whole window. The service should work only through the window frame that parts already use: dialogs, hiding and showing the window, the tray and its menus, quitting, and the open profile's commands. It should then be testable against the test frame without a real window.

Today the frame interface gives a part menus, pages, prompts, status text, file and folder questions, opening URLs and help pages, and a lookup of other parts' services. The validation service needs more than that. It runs modal dialogs over the main window, hides the window and puts the program in the tray in a mode, with its own tray menu and pictures. It ends the program, reads what the header editors show (spec name, message type, event type, unsaved text included), opens or closes a profile, and toggles Save. It also snapshots the profile with its unsaved edits into the temporary file and restores it afterwards. All of this is currently done on TfMain directly (ValServ, the tray icon, ui.ebSpecname, ui.tbSave, SaveProfileSnapshot and so on). That is why the service cannot move out into a part.

I am widening the abstract frame instead of handing the part a TfMain reference, because the point is that a part sees only the frame. The test frame can then answer and record every request. Tray modes stay plain ints (1 service, 2 generation), and picture indexes stay ints into ilTrayIco. The header comes back as a small struct of texts, because the service wants what the user sees, not the saved profile. There are edge cases to cover. A desktop without a tray must be reported, or hiding the window would strand the user. The window frame's quit should prefer the Terminate hook and fall back to QApplication::quit. The tray-picture call does nothing while there is no tray icon. The frame takes ownership of tray menus. In tests the dialog parent is null, and an unanswered dialog counts as rejected.

QvWindowFrame forwards each call to TfMain, which gains TrayAvailable and SetTrayMenu. The test frame records requests in order and offers hooks for opening profiles and snapshots. Tests should pin the order of requests, for example "save snapshot" before "tray 1", restore on leaving, and "hide window" only when a tray is available. They should also check that Save's enabled state survives the service.